The test module source cannot yet produce a screen whose form leaves its ScreenID unset. Such a screen is needed to pin down that a screen opened by a literal code keeps that code as its ScreenID after the module that opened it is unloaded.

This test module source is compiled several times, once per mistake a module author makes. TEST_MODULE_NAME sets the ModuleName the form states, and TEST_REGISTERED_CLASS, when defined, registers the class by hand. The constructor always calls SetScreenID with VREL_SCREEN_CODE, so every build states its own ScreenID. Because of that, no build can show whether the loader assigns a code to a form that states none. The new test opens screen 9003 from screen 9998 by a literal code, unloads tr9998.so, and expects the remaining form's ScreenID to still be "9003".

I am adding a TEST_NO_SCREEN_ID switch that skips SetScreenID and leaves everything else alone. This mirrors how the other switches work and keeps a single shared source. I also need to update the header comment.

The CMakeLists in tests/modules still needs a build for screen 9003 with this define. That probably also means checking that 9998's Open link targets 9003.